When linear scaling is on and a perfect chromosome is found, the solution report shows only the expression tree. It never shows the fitted intercept and slope, which the tree's output is transformed by. The user needs A and B to know the formula that actually fits the cases.

Today the frontend's first_solution draws the tree with draw_expression_tree and hands the drawing straight to report_solution. Under linear scaling, the tree alone is only half the solution. I want a function in the solution report code that takes the experiment and the chromosome text and returns one line, "Scaled: A + B * tree, A = …, B = …". first_solution can append that line to the drawing only when experiment_.linear_scaling is set, so the report block and the prompt stay as they are. The fit comes from chromosome_fit, which returns an optional LinearFit. A perfect chromosome should have a fit, but a chromosome passed in from elsewhere might not, so I return "Scaled: no fit" instead of dereferencing an empty optional.

To format the numbers I use std::to_chars with no precision. That gives the shortest text that reads back as the same double, so the output shows 7 and 1.25 rather than a stream's fixed or six-digit output. The header comment should state this.

The tests should use cases with exact sums and means. One case is "+aaa" fitted to 2.5a + 7, which should give A = 7 and B = 1.25. Another is "*aaa" against 0.5 + 0.25a², which should give A = 0.5 and B = 0.25. These pin both the values and the shortest formatting.